While a step runs, the global control block's secondary pool still points at the caller's pool, so anything a step puts there outlives the step and lands in the wrong place. Each step should use its own pool for both slots. Unloading all modules should also unload any loaded images first.

Today zok_step_run_loaded saves gcb->pool, swaps in a fresh xmpoolc pool for the step, and restores the saved pool when the step finishes. gcb->pool2 is never touched. Any allocation that goes through pool2 during the step therefore lands in whatever pool the caller had, not in the step's pool, so it is not freed with the step. I will save pool2 next to pool, point it at step.pool, and restore it in the same spot where pool is restored. I will not give pool2 a second pool of its own, because the step's memory should have a single owner. One edge case: if xmpoolc fails, pool2 becomes null together with pool. Since the same exit path restores both, that looks fine, though it still needs a check.

Separately, zok_modules_unload_all only tears down modules. I want zok_images_unload_all to run first, before modules_lock is taken, because images probably depend on modules and that function may take its own lock. A test should confirm that pool2 equals the step pool inside a step and the caller's value after it, and that unloading everything releases images before modules.